When a settings file is read, the free-format section's leading-row count, leading-character count and interval count are accepted even when negative. These counts make no sense below zero. A negative value in the file should be ignored, so the current value is kept, the same way other out-of-domain codes are already treated.

In readFreeFormatSection, once SAVE_FLAGS(3) equals 1, the reader pulls FF_LEADING_ROWS, FF_LEADING_CHARS and FF_INTERVALS with plain r.integer calls and no domain check. Many other fields pass a predicate such as positive, fileColumn or densityUnit, and a value outside the predicate keeps the current setting. These three counts have no such guard, so a negative count goes straight into FREEFORMAT, where later code will probably misbehave. Zero is a reasonable value for all three: no leading rows, no leading characters, no intervals. So positive is too strict, and I am adding a nonNegative predicate next to the others and passing it to the three reads. The control flow stays the same. A failed read still returns false, and the column loop that follows is untouched.

The tests should add out-of-domain cases to the existing table. A -1 on line 8 and a -5 on line 9 should each leave the current value in place. Line 9 already has a large negative case, so I need to confirm which free-format field that line maps to and make sure the cases fit the table's line numbering.